Several demo and model source files each define their own small file-local helper under the same generic name: `success` here and in the turntables demo, `failure` in the coupons demo, and `textOf` in a few cells and models. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names would probably collide as redefinitions and break the build. The recharge demo should build cleanly alongside the others while returning exactly the same replies. Nothing visible to users should change.

In the recharge demo, `success(Value data)` wraps a payload in `FakeOperatorServer::envelope(1, "success", ...)`. Every successful reply goes through it: `items`, `report`, both branches of `tiers`, and `claim`. The turntables demo has a helper with the same name, signature and body. The helpers sit next to file-local constants and an enum, so they are probably inside an anonymous namespace. That is fine when each file is its own translation unit. Once sources are merged into one unit, though, every anonymous namespace in that unit is the same namespace, and two definitions of `success(Value)` become a redefinition error. The same applies to the `failure` and `textOf` copies elsewhere.

I could pull one shared `success` into a common header next to `FakeOperatorServer` and have both demos use it. That would remove the duplication, but it touches shared code and makes each demo depend on a new header for a one-line wrapper. I could also mark the helpers `static`, but that does not help, because internal linkage still clashes inside a single translation unit. The smallest change that works is to give each copy a name scoped to its file. Here that is `rechargeSuccess`, and the turntables file uses `turntablesSuccess`. Each demo stays self-contained.

Every call site in this file has to switch to the new name. A missed one would either fail to compile or, in a merged build, quietly call the other file's helper. The two helpers have identical bodies, so that second case would not change behaviour, but the naming should still be consistent. The envelope code 1 and message "success" stay exactly as they are, and so do the error path through `envelope(0, ...)` in `claim` and the payload keys. Any test should confirm the reply bodies are unchanged. The real check is that a build combining all the demo and model sources into one unit compiles.